The message a repair shows after a crash lumps every taken-back save into one list that says the files are there as before. That is wrong when the cut save would have made a file where none stood, because the file is simply not there. A set in a read-only folder is also told to move its hidden record out of the folder, which cannot be done. In Arabic messages, list lines like "name: hidden file" come out jumbled, with the name broken up and the parts in the wrong order. Each case should read truthfully and correctly in the language shown.

Today TellRepairedSets sorts repaired sets into finished, taken back, leftover, foreign and read-only, and tells each list under its own catalogue code. Every TakenBack set goes to SetsTakenBack, whose text says the files stand as they did before the save. When the save being undone would have created a file that did not exist, taking it back leaves no file at all. The message then claims something that is not true. I want a second list and a second code, SetsTakenBackNone. The split is by whether every file of the set exists now (std::all_of with NameExists). That is cheap, it checks what is actually on disk, and it needs no new field on MRepairedSet. A set where even one file is missing goes to the new list. The header comment above the codes needs to describe both texts. The catalogue also needs the new text, and I still need to check where that catalogue lives.

UnrepairedSetError always ends with SetRecordAway unless the set is Busy. For a ReadOnly set that advice cannot be followed, because nothing can be moved out of a folder that cannot be written. In that case the way left is the copy on a writable disk, which the set's own text covers. So I skip the record line when Why is ReadOnly. The comments on SetRecordAway and SetRecordBusy, and on UnrepairedSetError, must say so.

The third problem is bidirectional text. Lines such as "%1: %2" are built as one plain string. Inside an Arabic message the box isolates the whole argument once, so the name, the hidden file's name and the reason inside it run together in the wrong visual order. The box already knows how to isolate an argument for the language shown. I expose that as ShownPart on the message service and add a helper, NamedLine(Name, Detail, Reason), that wraps each part separately. It joins them as "name (detail): reason", drops an empty Detail or Reason, and passes each part through CatalogueArg so any ";" becomes ",". With no MessageBox installed it falls back to the plain parts, so English text and logs stay unchanged. I considered formatting the parts at each call site, but a single helper keeps the library's picker, the desktop recovery and this file consistent. The withHidden line in TellRepairedSets moves to it.

Edge cases are no box at all and an English-only reason, the system's words, inside an Arabic message. Both must still keep the name whole and the order right.

The test should pin down three things. The English line must be exactly "name (detail): reason" with and without a box. In Arabic, drawn right to left, the name must come rightmost, then the bracketed detail, then ":" and the reason. That must hold both for the catalogue's Arabic reason and for "Read-only file system". The split of taken-back sets and the missing record line for read-only sets deserve their own checks as well.